The preferences panel can only set the minimum free space as a percentage of the volume. Users with large disks want to give that minimum as a size in GB instead. They also want two further rules in the panel: a largest age for items in days, and a largest share of the volume that the trash may take. Each of these should be editable, checked by the panel, and shown again when the panel reopens.

Today the Qt panel has one validator for the ratio field, created locally in the constructor with a top of kStepperMaximum (99). The stepper is clamped to the range from kStepperMinimum to kStepperMaximum, because the field is always a percentage. The view interface in the other file gains a MinimumUnit choice, plus age-days and trash-cap text accessors. QtPrefsPanel has to implement these, so I declare the overrides. Because the ratio field's upper bound now depends on the unit, I keep its validator as a member, ratioValidator_, so I can change its top later. I also add fitMinimumToUnit, which sets that top and re-clamps the stepper.

For the GB ceiling I use kLargestGigabytes, 1048576.0 GB. A separate GB field was another option, but it would double the controls, so reusing the one field is simpler. One edge case is switching units while the stepper holds a large GB value: it has to clamp back to 99 for percent. setMinimumUnit must refit as well, so the bounds are right when the panel is filled programmatically. A test should check that the clamping bound follows the selected unit.